Scanning always uses whatever area the device happens to be set to, so users cannot ask for the whole glass or a standard page or photo size. Let users pick the scan area (the whole glass, or a common size that fits) from the scanner dialog, with the device's own setting still the default.

Today ScannerOptions reports only the device's current scan area in millimetres (areaWidthMm, areaHeightMm). ScanSettings carries just resolution and mode, so the scanner-capture code has no way to request a particular area, and it cannot tell how big the glass is. To offer "Whole glass" and sizes such as A4, Letter, A5 or the photo sizes, the capture side needs the glass size. It also needs a way to send a chosen size to the device. So I add maxWidthMm and maxHeightMm to ScannerOptions, and areaWidthMm and areaHeightMm to ScanSettings. I treat the area as measured from the top-left corner of the glass, which keeps it to two numbers instead of four corners.

A zero keeps the current meaning: the field is unknown, or the device's own setting is left alone. On the SANE side the maxima come from the range or word-list constraint, and only for options in millimetres. Tests should check three things. A device without millimetres offers only its own setting. A glass a hair off A4 still lists A4. A chosen A6 area reaches the scan settings as 105 x 148.